When the port is taken by another program, the main window says only that "Another program holds the port". It doesn't say which program, so the user has no idea what to close. While the program is running, the window also gives no steady sign of the port's state. Is it open, waiting for the device to come back, or not available at all? I want the held-port message to name the holder and its process id. I also want the menu bar to show the chosen COM number, the device behind it and its state at all times, with the reason in a tool tip and no resizing of the window.

Right now a port that another program holds produces the PortUnavailable message, and its details say only "Another program holds the port". That, with the port staying closed and Configure disabled, is all the startup test checks. The port's lock file probably already records who holds it, so it makes sense to read the program name and pid from there. The detail can then read "Another program holds the port: name (process pid)." The Devices window and glyphsmith-send should use the same words, so all three report a held port the same way. The tests are a good fit because the holder is the test process itself: the expected name is the file name of applicationFilePath and the expected pid is applicationPid.

The other half is a standing indicator. A modal message or a status bar only helps at the moment something goes wrong. A small label in the menu bar's top-right corner is always visible and costs no space. It shows "COMn device: state", where the state is open, waiting for the device, or not available. The reason goes in the tool tip. The device path can be long, so the label may need to shorten what it shows. I'll have the label expose its fullText for tests, and have FrmMain return it from portStateLabel(). It has to be updated everywhere the connection changes: on Form_Load, on mnuCOM_Click, and when the device drops out and the connection starts waiting for it.

There are edge cases to cover. The label must not overlap the last menu action. Its changing text must not grow the window. Switching to an unmapped COM must show "not available", with "No such device" in the tool tip. Closing the pty master while the port is open must turn the label into "waiting for the device", with a tool tip saying the device went away. That change happens asynchronously, so the test needs QTRY_COMPARE there.

The new portStateInTheMenuBar test maps COM1 to a pty, loads and shows the window, and records its size. It checks that the label is the corner widget and that it sits to the right of the last menu action. It then walks through the three states as above and confirms the window size never changed. The portHeldByAnotherProgram test gains the exact holder sentence and the label ending in ": not available".